After a settings write fails, for example because the config folder is temporarily unavailable, the next write once the folder is back must still work properly. It should add its own entry, keep every entry already on disk, and not bring back the value from the failed write. Otherwise users silently lose settings or get stale ones.

The existing failure test already covers the failed write itself. The folder is replaced, a write of MAIN-Top reports false, and the file on disk still holds MAIN-Left=15 with no MAIN-Top. Nothing yet covers what the backend does afterwards. I need to check whether the backend keeps in-memory state across writes. If a failed write leaves MAIN-Top in a cache, a later successful write would probably persist it. If the failure instead clears or resets the backend's view of the file, the next write could rewrite the file with only the new key and drop FF_LOCATION_TEXTBOX and MAIN-Left. Either way, the fix should be that a failed write changes nothing, in memory or on disk.

The test extends the same scenario. It closes the `moved` handle, removes whatever sits at the folder path, and renames folder + ".moved" back into place. It then writes AUTOSTART_TICKBOX=1 under zemra. It should pin down that this write returns true, that FF_LOCATION_TEXTBOX still reads "/kept", that MAIN-Left reads "15", that AUTOSTART_TICKBOX reads "1", and that MAIN-Top reads as std::nullopt.